The report-figures test file does not match the project's formatting conventions. One struct has a stray whitespace-only blank line. A long `SbsRow` initializer wraps in a way the formatter would not produce. The file should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In the fixture's setup loop, each of the 24 rows is built as a `test::SbsRow` with eight values: the month number, then seven quantities scaled by `k`. The initializer is packed onto two lines with an uneven wrap. `ReportCase` has a blank line holding only trailing whitespace after its `detailed` member. Neither affects behaviour, but both are formatting drift. A formatter check would probably flag them, and the next person to touch the file would end up mixing unrelated whitespace noise into their diff.

I'll lay out the `SbsRow` arguments one per line, aligned after the opening brace, since the packed form doesn't fit the column limit. I'll delete the whitespace-only line in `ReportCase`. The values, their order and the `k` formula stay exactly as they are, so the expected figures don't move. No new test is needed. The existing parameterised cases should still pass unchanged, and that is the real check that nothing but layout changed.